The shader pack tool can build a base pack and a 3-D pack from the GLSL templates, but it has no way to produce shaders for models. The Direct3D 11 model renderer needs a compiled table of model vertex shaders covering every combination of light class (including an unlit case), fog mode, normal mapping and skinning depth, plus pixel shaders with and without alpha compare. Without this table, models can't be drawn through the shader path. I want `zarv-shader-pack model OUT.cpp SYMBOL GLSL_FOLDER` to emit that pack, with entries in the order the renderer indexes them.

Today the TEMPLATES struct reads a fixed list of GLSL templates from a folder: vertex and pixel constants, base, mask, transfer, normal3d, kind colour, the D3D9 pieces and light.glsl. After reading, it prepends the light code to the vertex templates that need it. It uses a Z_COMMON define of zCommon for vertex stages, and prepends zCommonPS plus the light code to normal3DPixel. ShaderPackBaseEntries and ShaderPack3DEntries build their entry lists from these strings. Nothing reads model templates, so the model renderer's table can't be generated.

The need is a third entry builder in the same style. I add model_vertex.glsl and model_pixel.glsl to the file list, so they are read and missing files are reported the same way as the others. The model vertex template does lighting, so it gets the same vertex light prefix as baseVertex and normal3DVertex. The model pixel template is not lit here, so it gets no prefix.

The ordering matters most, because the renderer computes indices directly. The D3D11 model code uses lightClass + LIGHT_CLASSES * (fog + 4 * (normalMap + 2 * skin)), and puts pixel shaders right after the vertex shaders. So the loops nest skin outermost, then normal map, then fog, with the light class innermost. Each ends with one push, and the two pixel shaders follow in compare order. The header counts must match: 21 light classes × 4 fog × 2 normal map × 3 skin, plus 2.

Light class 20 is unlit. For it I zero all three light defines and set LIT to 0. Classes 0–19 use ShaderPackClassSequence(c, 3, 3, lights), the same three-light class sequence the runtime rebuilds with D3D11_BuildLightClassTable(3, 3, ...). Both sides must use the same parameters, or lights will map to the wrong shader.

The input signature comment has to match the runtime input layout. That layout is the 3-D inputs; then TANGENT0 and BINORMAL0 when normal mapped; then BLENDINDICES0/BLENDWEIGHT0 for skin ≥ 1, and a second pair for skin 2. For the pixel shaders, I pass KIND, IGNORE_COLOUR, TEXTURE_ALPHA and SET as 0 alongside COMPARE. This is probably so that the shared pixel constants compile with their usual switches defined. I could reuse the 3-D pixel helper, but that would tie the model pack to the 3-D pack's kind and extra axes, which the model renderer doesn't use.

Outside this file, the header needs the constants and the declaration, and the tool's main needs a "model" mode that calls ShaderPackTable and appears in the usage text. A test should pin down three things. First, the entry count equals SHADER_PACK_MODEL_ENTRIES. Second, a sampled index built from the renderer's formula carries the expected SKIN, NORMAL_MAP, FOG, LIT and LIGHTn defines and input list. Third, the last two entries are pixel shaders with COMPARE 0 and 1.